The screening of primitive quartets in the electron-repulsion code only bounds the quartet's prefactor, 2 pi^(5/2) |K_ab K_cd| / (p q sqrt(p+q)). That ignores angular momentum, so a skipped quartet can still contribute to some component of the block more than the threshold implies. The screening should instead use a bound that covers what a quartet adds to every component of the block.

Right now make_shell_pair fills PrimitivePair::bound itself. It takes |prefactor| times p^(-5/4) times a file-local bound_scale, sqrt(2 pi^(5/2) / sqrt 2). This works because sqrt(p+q) >= sqrt 2 (p q)^(1/4), so the product of two pair bounds bounds the quartet prefactor. The bound uses only exponents, coefficients and the Gaussian factor. It says nothing about the Hermite/angular part, so for higher l it is not a bound on the integrals themselves. I want pair bounds whose product bounds each component of the quartet's contribution, presumably Schwarz-style, and that logic belongs in its own place, schwarz_bound.h. So make_shell_pair stops choosing a bound. It takes a PrimitivePairBound, a std::function over the two GaussianPrimitives, and stores bound(ga, gb). I drop bound_scale and move the pair-bound comment over to what the field means. Passing a callable keeps the pair builder free of the bound's maths and avoids a dependency from pair construction on the new header. screened_shell_pair then becomes the one way the screening's pairs are made.

Callers have to follow. ShellPairs::get and the quartet tests switch to screened_shell_pair, and the doc comment on shell_quartet_integrals now speaks of the product of pair bounds. two_pi_to_five_halves stays, since the prefactor still uses it. A test should check that, for high-l quartets, every block component a skipped primitive quartet would add stays within the product of the bounds. It should also check that the SSE2/AVX2 bit equality still holds.